The memory check for a burst of bridge calls reruns this test program as a child on the C library's heap. It starts that child by forking a process that already runs engine threads, and then, inside the child, opens the output file and changes the environment before exec. In a threaded process that can hang the child on a lock held by another thread at the moment of the fork, which stalls the whole test. The child should be started in a way that cannot hang like this. Its output capture, heap setting and reported wait status must stay as they are.

Today `run_on_system_heap` calls `::fork()`. In the child it opens the output file, duplicates it onto descriptors 1 and 2, calls `::setenv(kSystemHeapSwitch, "1", 1)`, and then calls `::execl` on `/proc/self/exe` with the gtest filter. The parent waits on the pid and reads the file back. By this point the parent has the engine running with its own threads. After a fork in a threaded process, the child may only use async-signal-safe calls. `setenv` can allocate and take the environment lock, and if another thread held either of those at fork time, the child blocks forever. `waitpid` in the parent then never returns.

The code itself suggests a narrower fix: build the environment change before forking and call `execve` in the child. That still leaves open/dup2/exec logic hand-written after the fork. I would rather use `posix_spawn`, which does the same job with a file-actions list and an explicit envp. Everything that allocates happens in the parent. I build argv with `/proc/self/exe` as argv[0] in place of the old fixed name, which gtest does not care about. I build envp by copying `environ`, skipping any entry that already starts with `Malloc=`, and appending `Malloc=1`. Dropping the existing entry matters: a duplicate `Malloc=` left ahead of mine could win, depending on how the engine reads the environment. For output, I add an open of the file on descriptor 1 and a dup2 of 1 onto 2, so both streams land in the same file as before.

The edge cases change a little. Before, a failed `open` in the child just left output going to the terminal. Now a failed open makes the spawn fail. In that case, and whenever `posix_spawn` returns nonzero, I skip `waitpid`, `status` stays -1, and the caller sees a failed run instead of a hang. The file actions have to be destroyed on every path. The strings behind argv and envp must stay alive until the spawn returns, so they are locals rather than temporaries.

Other things to check: `std::vector` and `std::string_view` need their headers if they are not already included, `environ` needs a declaration, and `starts_with` needs C++20, which the build probably already uses. I also want to make the comment on `kSystemHeapSwitch` clearer. The WebKit heap's retained share shifts by megabytes between settled marks, and the allowed 2 MB cannot absorb that.

To pin this down, the burst test should still pass through the child. The child must really see `Malloc=1`, which `on_system_heap()` reports inside it, even when the parent's environment already sets `Malloc` to something else. The captured output should contain the child's gtest result, and the returned status should reflect the child's exit.